Two window settings in the GTK shell have no effect today. Page extensions are installed in window "main" only, so a window whose additionalBrowserArgs enable a feature (for example "--enable-features=WebHID") never gets the extension that provides that feature, and the main window gets every extension whether it asked for it or not. zoomHotkeysEnabled is also ignored: WebKitGTK has no zoom keys of its own. The wanted outcome is that each window gets the extensions its browser arguments ask for, and that Ctrl with +, - and 0 zoom the page when the setting is on. The setting should mean on Linux what it means on other platforms.

At present createWebView builds its list of page extensions with one test: if the window's label is "main", it pushes every entry of runtime.config().pageExtensions, and otherwise none. The window's additionalBrowserArgs play no part. zoomHotkeysEnabled is read nowhere in this file, and the settings block sets only developer extras, the window-opening and back-forward gesture options, the "create" signal and navigation guarding. So both settings are silently dropped.

For extensions I want the choice made per extension. PageExtension is gaining a browserFeature string. An extension that names a feature is installed wherever the window's browser arguments enable that feature, and one that names none keeps today's rule and goes to "main" only. WebKitGTK takes no Chromium switches, so only their meaning is used. enabledBrowserFeatures parses "--enable-features=A,B" into a vector, and I compute it once per window and search it with std::find, which means including <algorithm>. I could keep the label check and add the feature check on top of it. That would keep WebHID out of any non-main window that asks for it, though, and an extension with a feature would still land in "main" when that window does not enable it. Leaving additionalBrowserArgs unset probably yields an empty list, so feature-bound extensions go nowhere. That is the intent. Switches that are not features get reported by the window backend, not here.

For zoom I connect a "key-press-event" handler on the view, and only when zoomHotkeysEnabled is true. Without the Control modifier it returns FALSE so ordinary typing passes through. Plus, equal (for unshifted +) and keypad add step up by 0.1, capped at 5.0. Minus and keypad subtract step down by 0.1, floored at 0.3. 0 and keypad 0 reset to 1.0. Any other key returns FALSE, and a handled key returns TRUE so the page does not also see it. A Ctrl+Shift combination still zooms, which seems acceptable.

Tests should check that enabledBrowserFeatures on "--enable-features=WebHID" yields exactly {"WebHID"}, since that is what installs WebHID in the main window's config. Ideally they should also check that an extension without a feature stays out of non-main windows. The zoom clamps at 0.3 and 5.0 are worth pinning down if the handler can be driven from a test.